The parallel event reader always uses the full piece size, even for a file much smaller than one piece, so it takes more memory than the file needs. It should size its pieces the way the read-ahead reader already does, so small files stay cheap.

Right now ReadAhead works out how big a piece must be with a helper, pieceFor, in an anonymous namespace. It looks at the bytes left after the current lseek position. It returns that count plus one byte, so the end of the file can be seen, clamped between the smaller of 4096 and pieceBytes and pieceBytes itself. ParallelEventReader, on the other hand, stores pieceBytes unchanged. Because the helper is local to one file, the other reader can't share it. I'll make it a public static, ReadAhead::PieceFor, declared in the header with the comment that now sits above the helper. Both constructors then call it, and there is one rule instead of a copy.

Smaller pieces mean a single event in a file that grows after the constructor runs can span more reads than before. So in readPiece I'll start the LastEventEnd search near the end of the leftover rest rather than at its start. This stops the carried bytes from being scanned again on every read. A file that grows after the constructor runs is simply read in more pieces.

The test should pin down three things. Events must keep the file's order whatever the piece size and thread count. A closing tag that is split across two reads must still be found. An event longer than the room in front of a piece, about 70000 bytes, must have its rest joined correctly.